The bench-game-list tool deletes its temporary runtime directory before the window layer has finished writing into it at shutdown, so files are left behind or recreated after cleanup. The runtime directory needs to be fully removed on every exit path, including early error returns.

Right now main creates a runtime directory, exports it as VEXO_RUNTIME_DIR, and calls fs::remove_all(runtime) in two places: on the missing-bundle early return and just before the final return rc. The comment I'm adding reflects what I believe happens: the window layer writes its table into that directory, probably during its own exit-time teardown. That write runs after main's explicit remove_all, so the folder ends up recreated or partly populated. Removing it inline can't be ordered after that teardown.

I'll copy the path into a function-local static std::string and register an std::atexit handler that calls fs::remove_all with an error_code overload, so a failure during exit can't throw. Then I'll drop both inline removals. Handlers registered with atexit run in reverse order of registration, and function-local statics are destroyed in that same combined reverse order. So this only sequences correctly if the window layer's cleanup is registered after this point. That needs checking. Any other exit path, such as std::exit from deeper code, also gets covered. A test should run the tool, including the no-bundle case, and assert the runtime directory no longer exists afterward.